When the container engine accepts the connection but never answers, the command-line program gives the user nothing useful. The wanted behaviour is that `--list` still finishes promptly, with exit status 0, and prints a single line on stderr naming the problem: "harborwatch: Containers unavailable: Docker does not answer". `--watch` should report the problem when it starts and again when it ends, on stderr, or with `--json` as `problem` and `problem-ended` events on stdout. This matters because a hung engine otherwise looks like a program that hangs, or like a machine with no containers.

The command-line tests start the real program in a `QProcess` through the fixture's `start`. That helper removes the display and session-bus variables and points `XDG_CONFIG_HOME` at a temporary directory. Nothing else in the environment can be set, so a test cannot point the program at a particular engine socket. The test needs that, and I am adding a `QMap<QString, QString> environment` to the fixture. `start` copies it into the process environment after its own settings, so a test's entries win.

To reproduce the failure, I want a socket that takes connections and never replies. A bare `QLocalServer` that listens and never calls `nextPendingConnection` does this: connections wait in its backlog, and the client's connect succeeds while its request gets no answer. I thought about reusing the fake engine from the container-source tests, which can stall some requests. But this test runs the real binary, and the bare server is simpler and closer to a dead daemon. I set `DOCKER_HOST` to `unix://` plus a socket path in a temporary directory. I also set `XDG_RUNTIME_DIR` to that directory, probably so the program finds no other engine socket under the real runtime directory.

For `--list`, the test checks exit status 0 and that stderr is exactly the problem line. The elapsed time must stay under 8000 ms, so the program has to give up waiting by its own patience rather than hang. I print the measured time with `std::cout` so the real figure is visible in the test log. This is the part most likely to regress if someone lengthens a timeout.

For `--watch`, I run the same scenario twice, in plain and JSON form. I read from stderr or stdout to match. The first line must be the problem. After that I close the server, which removes the socket, and a second line must report the end. Probably no socket counts as no engine rather than a broken one, so the problem ends. In plain form the lines are "harborwatch: " plus the problem text, then "harborwatch: Containers available again". In JSON form the first object has `event` "problem", `source` "containers", the same `text`, and a `time` that parses as ISO date. The second has `event` "problem-ended" and the same source. Because the first iteration closes the server, the loop calls `listen` again when the server is not listening, before starting the next watch.

Each watch is stopped with SIGINT, which needs `<csignal>` and `::kill` on the process id. I assert that it finishes within the wait and exits with 0, so an interrupted watch counts as a normal end. I use `readLines` with a count of one each time, so a slow program fails on the missing line instead of racing.

The program side has to change as well, and those parts are what the test really pins down. The container source needs a patience limit after which it reports the engine as not answering. The stale-list handling needs to keep reporting that state. The CLI needs to print problem transitions in both output modes. I still need to check how the program names Docker in that message, because the test compares the full text exactly.